When a single picture file (a JPEG, TIFF, JPEG 2000 or another format read through the image library) is opened as a lone frame, the load bar stays empty for the whole decode. A large picture can take a long while, and the user cannot tell whether anything is happening or how far along it is. The bar should fill as the picture is actually decoded and reach its end only when the read is done. A format that cannot report partial progress should not show false progress. Cancelling has to keep working as it does now.

Today `ReadPictureFile` takes a path, a size to fit within, a pixel budget and a stop flag. It sends the bytes to one of four readers. JPEG 2000 goes to `ReadJpeg2000Bytes`, TIFF to `ReadTiffPicture`, JPEG photographs to `DecodeJpegPhoto`, and everything else to `ReadLibraryPicture`, which calls `LoadPictureImage`. In `MCImageSeries::ReadPicture` the read runs on a worker. The loader thread waits on a condition variable in slices of `LoadWatch::kLookEvery` and calls `watch.Look({})` between slices. It passes nothing, so no bar is ever set. None of the readers has a way to say how far it has got.

I plan to add a small shared counter, `DecodeCount`. The reader states a total with `Begin` and reports finished work with `PieceDone`, or `PiecesDone` for several at once. The loader reads `Pieces()` and `Done()`. The worker writes it while the loader thread reads it, so it probably needs atomics inside. It goes down the call chain as an optional pointer that defaults to null, and every report is guarded by a null check. Existing callers keep their behaviour. I prefer this to a callback because the loader already polls on its own schedule. A counter needs no locking and no calls across threads, and each reader can report in whatever unit it has.

Those units differ by format. In the tiled JPEG 2000 path, `DecodeTiles` already visits tiles, so each visit reports one piece. The total is the number of tiles, except when `coding->tilesPresent` is non-empty. In that case the total is the count of true entries, because only those tiles are handed over. I still need to check whether the tile callback runs once per tile or once per tile per band, given that each band's decoder builds the tile grid again. The bar clamps the share at one, but the fill rate would be wrong. The whole-picture JPEG 2000 decodes, both the subsampled one and the full one, go through a single `opj_decode` that reports nothing until it finishes. I count each as one piece, reported only after the decode succeeds. TIFF reports `plan.planes.size() * plan.perPlane` pieces and counts only pieces that were read whole. The library path counts bytes read through `StoppingFile::readData`, against a total of the file size but at least 1. `DecodeJpegPhoto` gets the counter too, and how it reports still needs settling there.

On the loader side, `ReadPicture` keeps a `DecodeCount` in its shared `Read` and passes it to `ReadPictureFile`. `watch.Look` gets a lambda that sets the range to a fixed number of steps on its first call, then sets the position from `done / pieces`. While the read runs, the position is capped one step short of the end, so the bar is never full before the result arrives. A total of zero gives an empty bar rather than a divide by zero, so a reader that never calls `Begin` shows nothing.

Beyond this file, the headers for `ReadPictureFile`, `ReadTiffPicture`, `LoadPictureImage` and `DecodeJpegPhoto` need the new parameter. The TIFF `Reader` stores the pointer. `StoppingFile` in the imaging layer takes it as well. Stop handling stays where it is, and a stopped read still clears its result as before.

A test should read a tiled JPEG 2000, a strip or tiled TIFF, and a library-format picture with a counter attached. For each, `Done()` should equal `Pieces()` at the end and never exceed it part way through. A JPEG 2000 with only some tiles present should count only those. A null counter should decode exactly as before. A stopped read should leave `Done()` short of `Pieces()`.